The Q2100 model tests hard-code other models' sizes as magic numbers. The refused-global-file test lists 88, 103 and 105 bytes, and a test name even spells out "Family127". These literals repeat facts that live elsewhere. If any model's layout changes, they go stale without anyone noticing, and readers can't tell where they come from. The tests should state what they mean: the Q2090's global size, and one byte under or over the Q2100's own.

Today AQ2090GlobalFileIsRefusedAndChangesNothing loops over the sizes 88, 103 and 105. Each size builds a "2090GlbD" global file of that many bytes, and the test expects Exception_File_DataSizeError with the global data left unchanged. The comment explains 88 as the Q2090's size. The 103 and 105 only make sense if you already know the Q2100 global is 104 bytes. The sibling test name TheSceneDumpHasFamily127AndNoGlobalDumpIsExported also bakes a number into its title. The same cleanup is happening across the Q2090, Q2120, kit and file-command tests, all drawing on a shared per-model facts table in the fixture. So here I'll include ModelFacts.h, take ownSize from factsOf("Q2100").globalSize, and loop over factsOf("Q2090").globalSize, ownSize - 1 and ownSize + 1.

The facts expose sizes as int, so the loop variable becomes int, and I cast to std::size_t when building Bytes. The test still pins the same behaviour as before. A wrong-sized body under the Q2090 chunk id is refused with a size error and leaves the global data byte-for-byte untouched, and each case is labelled by its size. I'll rename the scene-dump test so its title says it carries its family rather than naming 127. Whether its body should check the family against the facts table as well still needs a look.